When a job has a single long combination, or only a few, the progress line sits at "0/1 0.0%" with "left --:--:--" for minutes. Nothing shows that the search is still moving. I want the line to also show how far the current combination's search has got, as parts done out of parts listed, in both the redrawn and the plain style. It should appear only while one combination really lasts, not flicker between short ones, and never on the final line. Narrow terminals should keep it ahead of the rate and the bar. Enabling progress must not change standard output, the log or the result file.

Today the meter only knows combinations. `ProgressMeter::show` takes `done` and `seconds`, and builds a `ProgressCounts` from them, the total, the resumed count, the recent rate and the unit. The line is therefore the bar, the count, the percentage, the rate, the elapsed time and the time left. With one combination the count and percentage stay at zero and the rate reads 0.00/s until the very end. The search inside the combination has no way to report anything.

The other pieces are a shared `SearchProgress` counter that the search fills and the monitor reads, and `search_parts` to take a `SearchParts` snapshot of listed and done parts from it. I give `ProgressCounts` two fields, `parts_done` and `parts`, and let `show` take a `SearchParts` that defaults to empty, so callers that do not track parts compile unchanged. The formatting functions treat zero listed parts as "nothing to show". That covers a search that has not listed its parts yet and searches that never cut their work up, such as the enumeration or a matrix settled by the direction search.

The hard part is deciding when to show parts. With many short combinations, the counter belongs to whichever combination happens to be running, and showing it would just flicker. So the meter remembers `last_done_`, starting at `resumed_`, and fills in parts only when `done` equals it and is below the total. That means no combination has finished since the previous line, or since the start of this run, so resumed combinations count as the starting point. `finish` never shows parts, so the last line reads as a plain finished state. A counter-based threshold of seconds would be another option, but "nothing finished since the last line" follows the redraw interval naturally and needs no new constant.

For layout, parts come right after the percentage, written as "parts 340/1200" in the bar and as "; current combination: 340 of 1200 parts done" at the end of the plain line. On a narrowing terminal the elapsed time, the rate and the bar go first. Then the count and the percentage go. Parts survive longer than the count because for a long combination they are the only moving number. Only at the narrowest width does the line fall back to the percentage and the time left.

On the loop side, the counter is only meaningful when one combination is searched at a time with the shared search. That happens with fewer combinations than threads, or on one thread, and there the loop passes it in. When threads each search their own combination, no single counter makes sense. Those cases have their own tests, as does the rule that every listed part ends up done and the search result does not change.

In this file I pin down the exact lines at 80, 60, 45, 35 and 25 columns for a single combination, plus two widths for a many-combination job. I check the plain line's wording, and that (0, 0) parts leave no "parts" text anywhere. A meter sequence covers the cases: parts shown at the start after a resume, hidden after two finish, shown again while stalled, hidden while nothing is listed, and absent from `finish`. Finally an end-to-end run on a deterministic hash-generated file, 33 markers of which 10 are reference, on two threads, checks three things. At least one redraw matches the parts pattern with done ≤ listed. The last redraw is the 1/1 100.0% line without parts. Standard output, log and result match a quiet run after masking.